On hosts that still run cgroup v1 (or a hybrid layout), a spawned child can only be placed in a cgroup v2 directory. There is no way to put it into a v1 memory cgroup, so memory limits set through the v1 memory controller do not reach the program's children. A caller should be able to name a v1 memory cgroup directory on the command, alongside the v2 one. The child should join it before exec, so that everything the child starts is born inside both cgroups.

Today the child plan holds a single `cgroup_fd`. After fork, and while the child still has the program's rights, the child opens `cgroup.procs` relative to that fd and writes "0" to move itself in. A failure goes back through `child_fail` on the report pipe. Because a process belongs to one cgroup in each hierarchy, one fd cannot cover both v2 and a v1 memory hierarchy. The command therefore needs a second fd, `memory_cgroup_fd`, which defaults to -1 like the first.

I could add a second optional field and copy the join block. Instead I turn the plan's field into a small fixed array, v2 first and then v1 memory, and loop over it, skipping any entry below zero. The join logic stays in one place, and each write keeps the same error handling. The fixed order means a v2 join failure is reported first. In the error path, `close` is called on a possibly negative `procs` just after `child_fail`. That was already so and I leave it as it is.

The fast path through `spawn_sharing_memory` cannot run code in the child. So the guard that picks it has to require that both cgroup fds are negative, or a v1 request would be silently dropped. Finding the right v1 directory is a separate job: mount parsing generalised to v1 with its super options, and the own-path lookup per controller. Those helpers probably need their own look. A test should spawn with only a memory cgroup fd and check that the child's /proc cgroup line for memory names that directory. It should also check that a bad fd fails the spawn with the errno.